The payment entry dialog reports its outcome with private integer codes, 1 for saved and 2 for cancelled. Other dialogs probably use shared modal-result values. Callers should see the same named outcomes, mrOk and mrCancel, as everywhere else, so results are compared consistently and magic numbers disappear.

Today TFormSUM declares its own kSaved = 1 and kCancelled = 2. reject() calls done(kCancelled), which covers Esc, "Отменить" and the close box, and the header comment describes the results as 1 and 2. Any caller that checks the result has to know these local numbers. The shared widgets/modal_result.h already supplies mrOk and mrCancel, so the local constants only duplicate that in a private form. I'll drop them and have reject() end with mrCancel. The save path should end with mrOk, and I'll reword the class comment to match.

I'm tidying the rest of the source at the same time. The local FieldFont and SetNavy helpers and the hand-built "MS Sans Serif" form font give way to the shared style helpers. The label width comes from the edition layout. The try/catch in Button2Click is replaced by ReportFailures.

Callers that compare against TFormSUM::kSaved or kCancelled, or against the literals 1 and 2, still need a look and an update. Tests should pin down three things. Esc and the close box both yield mrCancel. A save that passes the check yields mrOk. A rejected date or amount keeps the dialog open.